The benchmarks no longer build against the password backend's current interfaces. The Argon2 engine can now be chosen through the ordinary hashing entry point, so the separate seam headers and the engine-choosing variant are gone. AES-GCM seal and open now return their results rather than filling caller buffers. Bring the benchmarks in line with both. While doing so, stop hard-coding the Argon2 passes, memory and lanes in the bare-library benchmarks: they should measure the same cost the backend uses by default, and follow it automatically if that default changes.

Today this benchmark file includes the Argon2 and password-hash seam headers so it can reach compute_argon2_with, which takes an explicit engine. In the Argon2 source that entry point is folded into compute_argon2, which now takes the job, the output span and an optional Argon2Engine, and falls back to argon2_engine_for when no engine is given. The seam header include goes away there and in the engine tests, so I drop both seam includes here and call compute_argon2(job, out, engine) in CostliestAdmittedStoredHash. The engine is still passed explicitly, so the benchmark keeps pricing each engine rather than whichever one the dispatcher would pick, and the label logic stays the same.

The bare baselines, BareCryptoPwhash, general_engine_hash and BareArgon2Ctx, spell out 2 passes, 19456 KiB and one lane as literals. Those literals are meant to be the backend's defaults, and a comment already says the general engine hash uses the default memory and passes. Copying the numbers means a change to the defaults would leave the baselines quietly measuring something else. I'll use the named HASH_PASSES, HASH_MEMORY_KIB and HASH_LANES instead, probably reached through the password_hash header that stays included; I still need to confirm where they live and that their types fit each call. For crypto_pwhash the memory limit is in bytes, so I multiply by 1024ULL to keep the product in an unsigned long long rather than doing the arithmetic in a narrower type. argon2d_hash_encoded and argon2_context take KiB and a lane count directly, so those take the constants as they are. context.threads stays 1.

AES-GCM seal used to append to a caller's vector and return bool, and open used to decrypt into a caller's SecretBytes and return bool. Both now return std::expected: seal gives a fresh vector of plaintext size plus GCM_TAG_BYTES or AesGcmError::MessageTooLong, and open gives a newly allocated SecretBytes or AesGcmError::NotAuthentic. SealAndOpenCipherOnly reuses one sealed buffer and one opened SecretBytes across iterations, and that can no longer be written. I'll bind the results per iteration, abort if either one is empty, and pass opened->data() to DoNotOptimize.

That changes what the benchmark measures, so its comment has to change too. It used to claim to measure the cipher apart from taking fresh locked memory for every opened key. Now every open does take fresh locked memory. The honest description is that it measures the cipher apart from the envelope's framing, with the per-open locked allocation included, and that SecretBytesAllocation in the same file prices that allocation on its own so a reader can subtract it. Another option would be a seal-into-buffer overload kept just for benchmarking, but that would bring back the kind of seam the rest of this change removes.

On edge cases: sealing can only fail for a message over GCM_MAX_MESSAGE_BYTES, and the master key is far smaller than that, so the abort is just a guard. Opening our own freshly sealed text with the same key and nonce should never be refused. A fixed nonce of sevens is acceptable here because nothing is stored or sent. Looping seal with one key and nonce is not a pattern to copy outside a benchmark.

There are no assertions to add in this file. The engine tests already pin that both engines agree where both apply and that libsodium refuses jobs it cannot compute, and the AES-GCM tests pin the sealed length, the known-answer tags and the refusals. What matters for the benchmarks is that they compile and run without aborting, and that the baseline numbers line up with CostliestAdmittedStoredHash at default cost.